Closing a data window that holds a large data set freezes the program for a while, because all of its memory is handed back on the main thread. Windows should close at once, and the rest of the program should keep answering meanwhile.

Today the TMDIChild destructor is defaulted, so the members go in reverse order. The coTellurACDFile held in Data, with its millions of readings, is freed on the GUI thread. That release is what stalls the close. My plan is to take the data set out of Data into a shared_ptr and let a task on QThreadPool::globalInstance() drop the last reference, so the memory is freed on a pool thread. The order matters. The grid (sgridMeasurements) and model_ both read the data, and the grid's column width scan reads it too. So I delete the grid and the model first, and only then move the data out. Otherwise something could still touch it while the pool thread frees it.

There are edge cases. If Data is already empty there is nothing to hand over, so I return early. If the pool is gone when the program exits, the local shared_ptr simply frees the data on this thread. Because the grid and model are deleted by hand, ui's own cleanup must not delete them a second time. I still need to check that Qt's child bookkeeping drops them. A test should check that closing a window frees its data without crashing, that the grid and model are gone before the data, and that a window with no data closes cleanly.